Some firmware sends back a Lisp code read-back together with the stored image's 2-byte prefix, while other firmware sends only the image after that prefix. The simulator only produces the second form. It should be able to produce both, so the CLI's `lisp-read` can be tested against either firmware behaviour.

In the simulated device's chunk-read handler, COMM_LISP_READ_CODE calls syncAreaSizes() and then returns m_codeArea.content(). That is the stored image after its 2-byte prefix, and it is the only form the simulator produces today. Real firmware differs on this point. A client that parses the read-back under only one assumption can therefore pass against the simulator and still misread replies from some real devices.

I am putting this behind a fault flag, readCodeWithPrefix, in SimFaults, next to the new reply-offset option. The default stays the current behaviour, and scenarios can turn the variant on through JSON. When the flag is set and the area is valid, I prepend the field's two bytes, high byte first, so the source starts with the prefix. An invalid area keeps its plain content.

any(), fromJson and toJson all need the new field. A CLI test should store the image in the code area, have the read-back come in both forms, and check that lisp-read recovers the same source. It should also cover an image with no source: that case should exit with CliTimeout, report "holds no readable source", and leave no output file behind.